Folder scans quietly leave out books and folders whose names contain characters such as "?", tabs, other control characters, or the replacement character. All of these are legal in file names here, so a folder like "Who Moved My Cheese?" is skipped for no visible reason. Every legal name should be scanned. The only names that cannot be taken are those that are not valid UTF-8. Those should no longer vanish without a word: the user should be told which files and folders were passed over, with each name shown readably, once the scan is done.

The name check used by the scans rejects far more than it needs to. On the QString side it treats tab, newline, DEL, the C1 range, "?" and U+FFFD as bad, along with a lone surrogate. On the raw-byte side it rejects C1 characters encoded in UTF-8 and plain control bytes, along with truly broken sequences: overlong forms, truncated sequences and encoded surrogates. GetSubDirectories2016 and the tree scan then drop any such entry silently. The existing test even makes this a rule: it expects the "tab\there" and "what?" folders to disappear from the list. That restriction looks like caution carried over from systems where these characters are illegal. Here it only hides real books.

I want to narrow the rule to the one thing that actually matters. A name can be taken only if its path can go out as a QString and come back through the file system as the same bytes. Bytes that are not UTF-8 fail that test, and so does a string holding a lone surrogate, high or low, because no file name can carry it. Everything else should be scanned normally. I considered decoding bad bytes as Latin-1 or through the locale so the book could still be listed. But that path would not reopen the same file, and conversion would fail later in a more confusing way. Excluding those names and saying so is the honest choice.

Saying so needs two things. The first is a way to display a name that cannot be decoded. I plan a small function that turns raw bytes into text: valid UTF-8 stays as it is, including "?", and each byte that cannot be decoded becomes \xHH in upper-case hex. Several cases need care. A sequence cut short at the end escapes each of its bytes. An overlong slash escapes both bytes and then keeps "b". Valid UTF-8 that follows a bad byte decodes again, so "\xff\xc3\xa9" shows as "\xFFé". The second is a callback. GetSubDirectories2016, ScanFolderTree and ExpandBookPaths each gain an optional trailing parameter that receives the shown form of every entry passed over. The scan keeps going rather than failing, because one bad name should not stop the other books.

The reports need to be precise about what is included. A folder is reported once, with a trailing slash, and nothing inside it is listed, since it is never entered. A file is reported only if it would otherwise have been taken. Names starting with "~" and plain writable dot-files are already skipped by name, so they stay silent. A non-book such as notes\xe9.txt appears only when the pattern matches it: it is absent for "*.azw?" and present for "*.*". Command-line expansion should report exactly the same names as the tree scan.

The window's add-folder button and dropped folders also need to collect these names. When the scan ends, they should show one message under the app title with no icon, listing each name and explaining that the names are not valid UTF-8. The books that can be read are still added, and the busy pointer is cleared. A separate input-list test probably covers this.

In this test file, I will flip the expectations in the name-check tables so that the control characters, "?" and U+FFFD are accepted, and add a lone low surrogate to the cases that are still rejected. I will add a data-driven test for the displayed form of names. I will rename the subfolder test so it expects the tab and "?" folders to be scanned, in listing order, while the non-UTF-8 folder is reported. Finally, I will add a tree-scan test that pins down exactly what is passed over aloud for each pattern and for ExpandBookPaths.